In an evaluation on the imposed list, results don't come out right. A pupil should get one stored mark per kind of operation in the list. That should hold whether the list runs to its end or the evaluation is stopped early from the menu or by Quitter. In every case the status line should say what was saved.

When the list is over, or a board opens on a row of another kind, that board should pose its own operations. Coming back to a board from another window must not restart the exercise count. "Ok" must not start anything unless a pupil is picked in the dialog.

The status text also needs its agreement fixed: "exercices imposés" and "vingt et une opérations".

Today the imposed list behaves like a side feed on a normal exercise, and this causes most of the faults. The older model test says it plainly: the exercise ends first, and a row past its end is not written. So a list longer than the configured exercise is cut short. A list shorter than it leaves a partial exercise with no clear result. Re-activating a board also restarts the count: the addition board goes back from 14 remaining to 15. So opening the parameters or a message in the middle of an evaluation quietly resets it. The status wording is also wrong. It uses "Les exercices imposées" and "vingt et un" where the word needed is "une" to agree with "opérations".

I want the list to be the exercise. Each row finished is recorded. The last row ends the list. The free exercise count is left alone. At the end I group the finished rows by module and store one result per module for the evaluated pupil, holding the mark, the operation count, and the start and end times. I could instead keep one result for the whole list, like a normal exercise. That would blend additions and divisions into one mark, which tells the teacher nothing. Ending early through the menu or the board's Quitter should store whatever is finished. The status line should then give the count ("2 opérations finies sur 4"), with singular forms for one. If nothing is finished it should say that no mark is stored. In both cases the pupil is named.

After the evaluation the list has to be emptied. If it is not, the next "Addition" from the menu would keep posing 12+7. A row's kind picks its board. Any other board that is opened draws its own operation, leaves the selected row unfinished and unchanged, and keeps its "&Nouveau" label. When the list ends, the board stays usable: Nouveau is enabled and Quit is visible. The result dialog adds one line per module, such as "Addition : 16/20", after the usual summary.

The evaluation dialog needs care as well. A pupil may have been identified at start-up with no evaluation running. That pupil is probably still the current one when the dialog opens with no selection. "&Ok" then has to stay disabled and do nothing, even after the exercise combo changes. Only choosing a pupil in ComboSelect should enable it. Doing so starts the evaluation for that pupil and appends " - [A B]" to the caption.

For the tests, I make okSansEleveNeFaitRien data-driven over three cases: an empty file, a class with nobody chosen, and a pupil identified without an evaluation. A new test, listeImposeeNoteChaqueModule, drives a mixed list through the menu. It makes three wrong digits on the first addition and ends the evaluation in each of the three ways. It then checks the summary lines, the status message, each stored module, mark and NbOpe, and that the other pupil's record is untouched. It also checks the current pupil: it returns to -1 once marks are stored, and stays on the pupil when nothing was finished. It confirms that Addition afterwards draws neither listed operand pair, and it calls Form_Activate on every row to show the counts hold. The list-longer-than-exercise case, seven rows on a five-operation setting, must give seven operations under one module.

A second test opens boards on rows of other kinds, including the ":" symbol, and checks that the row stays untouched. A third opens the parameters between operations during a real five-operation evaluation. It expects NbRestant to reach 0 and exactly one addition result marked 20 to be stored.